Every JPEG load, the scaled preview included, first takes the whole file into a memory buffer and then decodes from that buffer. For large photos this costs memory and time before any decoding starts, and a preview only needs part of the picture's data. The JPEG preview loader, and the other JPEG and PNG loaders with it, should read straight from the open file. Results must stay the same: same previews, same handling of files that cannot be opened, and the helper that decodes the lower half in parallel must keep working.

Today LoadJpegPreview opens a WholeFile and passes it down through DecodePreview to ReadPreview, which hands file.Data() and file.Size() to jpeg_mem_src. So libjpeg decodes from one in-memory block that probably holds the whole file. The same pattern appears in the full-colour loader, CJpegImage::Load, the ink-colour path and JpegColorRows. JpegColorRows::ReadLowerPart starts a second decompressor on lower.file, the same file object, while the first decoder is still running.

That second reader decides the design. libjpeg's stdio source on a single FILE* has one position, so two decoders could not share it. I want one opened file that many readers can use, each with its own offset. I'll call it SharedReadFile, with UseSharedFileSource to attach it to a decompressor in place of jpeg_mem_src. PNG gets a FileCursor over the same file for its read callback, and CriticalChunkCheck takes the file rather than a pointer and size. In this file the change is small. The two helper signatures take a const SharedReadFile&, the loader builds it from fileName and checks IsOpen(), and when the open fails it returns the default preview as before. The scale choice and the header fields stay the same.

What still needs a look is how the new source behaves at end of data. With the memory source a cut file ended early in a way that JpegErrorManager's endedEarly flag reports, and the shared source has to do the same. Tests should check that a preview from an ordinary file comes out the same as before, that a missing file gives the default preview, that a truncated file is still handled as it was, and that the lower-part helper decodes correctly while the main decoder reads the same file.